A worker waiting on a slow server's response head should stop waiting as soon as a stop is requested. The code that lets a stop request end that wait is currently built by hand at the call site, from the worker handle's internals. It should come from the worker module so every head read on a worker's connection gets the same behaviour.

Today ReadResumedHead builds its HeadInterrupt inline. It reaches into file->workerSelf->wake, adds a lambda that casts the void* back to WorkerHandle* and calls StopRequested, and passes the handle as the context. That copies knowledge of the handle's wake event and stop flag into HTTP code. Any other head read that should respect a file close would have to repeat the same three pieces and keep them matching. I'd rather the worker module, which owns the wake event and StopRequested, hand out the interrupt itself. So I'm declaring StopInterrupt(WorkerHandle*) next to WorkerWaitForWake and WakeWorker, which means including the head reader header here to get HeadInterrupt.

The implementation returns the same triple of wake event, callback and handle. So ReadResumedHead behaves exactly as before and just calls StopInterrupt(file->workerSelf). The caller keeps the returned HeadInterrupt in a local and passes its address to HeadReader, so the interrupt must outlive the reader. Returning it by value keeps that simple. A test should confirm that a stop request raised through WakeWorker still ends a head read waiting on a server that never answers.